Only the sales invoice's line grid can be worked fully from the keyboard. There, the arrow keys, PgUp/PgDn and Home/End move through the lines without taking one into the entry, and Enter takes the highlighted line. The quotation's line and charge grids are ordinary buffer grids and do not behave this way.

The wanted outcome is that these pick grids behave like the sales lines. Moving through rows only highlights them. Enter, or a click, takes the row and returns focus to the entry. A row just added or changed stays in view. That way a quotation can be keyed without the mouse, as an invoice can.

The keyboard behaviour I want already exists, but it is private to the line editor. There a grid subclass in an anonymous namespace does the work. It wraps the movement keys in a "moving" flag so that a selection change they cause is not treated as a pick. It selects the current row quietly on Enter and calls an `onEnter` hook. It clears a key-made selection on mouse press, so that clicking the highlighted row still fires a pick. It forces Home and End to act on rows rather than columns. The line editor also has `keepWrittenInView`, which chooses the row to scroll to after a write. This file, the shared grid helpers, only offers `MakeBufferGrid`, which returns a plain `QTableWidget` set up by `SetUpBufferGrid`. A quotation grid built that way probably takes a row on every selection change, the ones from arrow keys included, and has nothing for Enter to do.

I plan to move the subclass here as `PickGrid` and reword its comments from lines to rows. I will add `MakePickGrid` next to `MakeBufferGrid`, which stays a plain grid for screens that do not pick. The subclass cannot become an event filter on a plain table. It overrides the protected virtuals `mousePressEvent`, `selectionChanged` and `moveCursor`, and the `moving` flag has to surround the base `keyPressEvent`. Callers should not see the class. They get a `QTableWidget*` back and wire it up with `OnRowPicked(grid, entryStart, pick)`. That function connects `itemSelectionChanged` to `pick` unless the grid is moving. It also sets `onEnter` to run `pick` and then, if the grid still has focus and a selection and `entryStart` is not null, move focus to the entry.

`OnRowPicked` finds the subclass with a `dynamic_cast`. A grid from `MakeBufferGrid` passed in by mistake trips a `Q_ASSERT` in debug builds. In release the function simply returns and does nothing.

`SetUpBufferGrid` moves into the anonymous namespace ahead of both factories. Its header declaration then has to go, or the unqualified call becomes ambiguous. I still need to check that nothing else calls it.

The view helpers become shared too. `KeepRowInView` makes a row current without selecting it (NoUpdate) and scrolls to it. It uses the first column that is not hidden, and returns if that cell has no item. Because of this, Enter right after a write takes that row even though nothing shows selected.

`KeepWrittenRowInView` is the editor's logic made free-standing. When the row was added, or no row was picked, it uses the last row. Otherwise it uses the picked row, capped at the last row, which matters after a delete. It does nothing when the grid is empty. Enter with Ctrl or Alt, or with no current row, still falls through to the base handler.

Elsewhere, the line editor drops its own class, `keepWrittenInView` and the includes they used, and should build its grid through `MakePickGrid`. `KeepLineInView` probably becomes a thin wrapper or is renamed to `KeepRowInView`, and I need to check every caller. The quotation switches `DataGrid1` and its charge grid to `MakePickGrid` and registers its picks through `OnRowPicked`. Because Tab leaves a grid (tab-key navigation is off), the quotation should also filter Tab on both grids so that leaving a grid leads into the next tab.

The tests should show, on the quotation's grids, that Up, Down, Home and End only highlight a row and leave the entry empty. Enter should take the highlighted row and put focus back at the start of the entry. Clicking a key-highlighted row should still take it. A row just added or changed should stay visible, and Tab from a grid should reach the next tab. The sales-invoice test's setup, save, Tab-walk and in-view steps can become shared helpers so the new tests reuse them.